Runs of this harness start child copies of the application, and each child writes its session logs and saves its settings into the user's real data and config folders. Measurement runs should keep those files in a folder of their own so the user's files stay untouched and one run does not affect the next.

Today main either runs as a child, passing on RFID_STARTUP_FD if it is set, or parses --app= and the rows path and goes on to launch children. Nothing controls where those children put their data. They inherit the parent's environment, so their session logs and settings land in the standard per-user locations. Clean-up afterwards is then up to whoever ran it, and a run could start with settings left by a previous one. The window benchmark elsewhere has the same need and gets the same treatment.

The simplest fix is to make a QTemporaryDir in the parent before any child starts, and point XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders with qputenv. The children then inherit both variables. Because the directory is a local in main, it lasts for the whole run and is deleted when main returns. The child path returns before this setup, so a child's own environment is left as the parent set it. This only has an effect on platforms where Qt reads the XDG variables. A check worth adding is that, after a run, no session log shows up in the real data folder.